The main window's update path does not hang together. The download window never hears how a download is going, because download events go to a relay target that nothing seems to fill in. When a download fails, the user gets a bare message with no hint of why, even when the worker knows the reason. When the new version is put in place, the download window can still be open behind the restart message. The version title is also too narrow for longer version strings.

Right now OnWorkerEvent forwards DownloadStarts, DownloadReceived and DownloadComplete with relay(parts_.download). The program setup fills in repair and restore but never download, so that relay probably goes nowhere. The updates object is what owns the download dialog, so it should hear the events itself. I'll give the Updates interface a method that takes the event, drop the download relay target from MainWindowParts, and call that method whenever parts_.updates is set. parts_.updates is optional, so every call needs the null check, just like StartRestarter has now.

That method should also hear how a download ends. VersionInPlace should reach it before the congratulation message, so an open download window closes before the user is asked to click OK and the restarter starts. DownloadFailed should reach it too, so the window closes on failure. After that, the failure message stays as it is when the event carries no reason. When e.reason is not empty, I append it after a blank line, converted with Q(). Keeping the old text unchanged in the no-reason case keeps the existing expectation valid.

The title width goes from 90 to 176 pixels so "Orvane v" plus a longer version string fits. The fake Updates in the tests needs the new override and a counter. The test should check the exact failure text both with and without a reason. It should also check that the three transfer events each reach the updates object, so the counter goes up by three on top of the three end events sent earlier in that test.